The preference-setup tests split one behaviour over two cases. One case covers a control missing from a bar's stored map. The other covers a field missing inside a record and a control missing inside a group. Each counts its writes separately, so neither checks that a single pass fills gaps at every level at once.

I want one scenario that does. It should also show that stored values, user-added keys and obsolete entries survive. The test where non-dictionary values sit on either side should check that the stored bar map is left exactly as it was, not just two of its entries.

Today PreferencesSetupTest has two merge tests. AddsAMissingControlAndKeepsStoredOnes removes pad1, replaces slider1 with a pbend record and adds an obsolete entry, then expects exactly one write. AddsAMissingFieldInsideARecordAndAControlInsideAGroup starts again from the defaults. It cuts slider1 down to a bare kind of nrpn, drops slider2 from 4slider-group1, adds a label to that group, and expects two writes. Both assert on the same merge routine. Neither shows that the routine handles a missing top-level control, a missing record field and a missing group member in one call, with one write per missing key.

I'll fold them into one test, AddsWhatIsMissingAtEveryLevelAndKeepsWhatIsStored. From the bar-zero defaults I remove pad1, set slider1 to a map holding only kind nrpn, add an obsolete ctrl record, and replace 4slider-group1 with a map holding only a label of Mine. After start() I expect four writes, still one per missing key. I also expect these results: pad1 comes back as the note-10 record, slider1 becomes the nrpn record with channel 1, obsolete is still there, the group keeps its label, and the group gains slider2 as the ctrl-3 record. The count of four depends on what the defaults hold for that group and for the other controls. Before I fix the number I should look at defaults() to confirm that four missing keys are exactly what this stored map lacks.

I'm dropping the pbend check on slider1 from the old first test on purpose. The nrpn slider already shows that a stored kind is kept while the missing channel is added, which is a stronger form of "keep what is stored". Comparing slider1 against record(nrpn, 1) assumes that helper builds exactly a kind plus a channel. The old test spelled that map out by hand, so the helper probably matches it, but I should check.

In NonDictionariesOnEitherSideAreLeftAlone the setup is roundabout. It stores the bar map, then builds a copy with a custom pad1 and stores that over the first one. I'll put pad1 with custom true into stored before the single setObject. That way stored is exactly what sits in the store. The string group, the list under controlMapKey(3), and the "strange" defaults where pad1 is a plain string all stay as they are. The test still expects zero writes. It also keeps the check that the list under controlMapKey(3) still has two entries.

Because stored now equals the real contents, I can replace the two per-key checks with one comparison: objectForKey(bar0) equals stored. That is stricter. A stray write to any other control in the bar would now fail the test, where before only the group string and pad1 were checked. The zero write count already points that way, but comparing the whole map makes it certain and doesn't depend on how the spy counts.

Nothing in the code under test changes here. This is test restructuring in the same spirit as the neighbouring suites, which also merge overlapping cases. The merged test should pin down three things. Missing keys at the top level, inside a record and inside a group are all filled in one call. Each missing key costs exactly one write. Stored, user-added and obsolete values are never touched. The non-dictionary test should pin down that mismatched types on either side cause no writes and leave the stored bar map identical.